The host does some of its bad-use checks too late. A trace, screenshot or data folder whose path goes through a symbolic link that leads nowhere is treated as a folder that simply isn't there yet. The run only fails when it tries to make that folder, and by then it has already made the data folder. When the title is still being built, a data folder in use by another run, or one whose lock is a pipe, is reported only after the build ends. Both cases should exit with status 2 at once, give the reason, and leave nothing behind.

The early folder check, checkFolderAhead, treats a missing folder by checking the nearest folder on its way that does exist. A dangling link counts as missing, because following it finds nothing. So the check passes and the error only appears when the host makes the folder. For `--data fresh --trace dangling/t`, that happens after "fresh" has been made. The bad-use fixture records `namesBelow(dir)` beforehand and probably compares it afterwards, so that leftover is exactly what it should catch. My fix is a small helper that runs where the check meets a missing path. It uses lstat on that path. If the path is a symbolic link, I follow the chain with standin::replacedFile to find where it stops. The error then names the link and that end: "dangling is a link to /nonexistent/where, which is not there". A chain gets the same message, naming its first link and the final target, which covers `chain/data`.

The data folder lock has the same timing problem. Today lockDataFolder always opens with O_CREAT. It seems to be called only once the wait for a title build is over, since that is when the folder may be made. I want it to also run before the wait, without creating anything. So it takes a make flag. When make is false and the lock file is missing, it returns true with nothing taken, because no other run can hold a file that isn't there. A held flock or a lock file that is not a regular file is refused on the spot. There is one difference when opening without O_CREAT: a directory standing in place of the lock file opens fine, whereas the creating open would fail with EISDIR. I report strerror(EISDIR) in that case so the message matches whichever call finds it.

Once taken, the lock has to be kept. I store the fd in a static, s_dataLock, and the call after the wait reuses it. The folder could have been removed and made again during the wait, though. So I compare fstat of the held fd against lstat of the path by device and inode. If they differ, I close the old fd and lock the new file.

The tests need a way to hold a lock on the data folder's lock file, not only on a folder. HeldLock opens with O_DIRECTORY, so I drop that flag, rename its argument to path, and update the header comment to say it can also stand for another run on a data folder. In the test itself I add dangling and chain links, a "building" title held with LOCK_EX, a "busy" data folder whose lock file another holder keeps, and a "piped" data folder whose lock file is a fifo. Before the host runs, I assert that both locks are held.

The new cases should pin down exit status 2 and the exact messages: the link-to-nowhere wording for trace, shots-every and the chain, "the data folder busy/ is in use by another run", and "piped/.bowshop-host.lock: not a file". Because the build lock is held for the whole case, a regression shows up as a hang, not as a wrong status. So I give runHost a 120-second limit and expect timedOut to be false.